Withdraw the IEEE float (and other non-PCM) alternate-setting matching for now. The driver should again select only PCM settings (PCM8 at 8 bits), and the float-capable stereo test device and its test should go, so the supported scope is PCM only.

Today `MatchAlternateSetting` calls `SettingOffersTagAtResolution` for class 2.0 and `ClassTagOffersTagAtResolution` for class 1.0. For a non-PCM wave tag, the first accepts any non-zero `formats`. The second accepts any class tag with a known subformat. That is what lets a float request reach a float-only setting. I want matching to be PCM-only again, so I am inlining the strict checks and deleting both helpers and `kWaveTagPcm`. For class 2.0, the setting's formats must carry `kFormatPcm8` at 8 bits or `kFormatPcm` otherwise. For class 1.0, the class tag must be `kTagPcm8` or `kTagPcm` in the same way. `TagAllowedByBits` and `TagAllowedByClassTag` still run first and stay unchanged, so a non-PCM request probably finds no setting now.

The test fixture goes with it. I am dropping `MakeUac2StereoFloatDevice` from the header and folding the `Uac2Stereo` helper back into `MakeUac2StereoDevice`. It keeps the four PCM settings per direction and the serial `OV-U2S-0001`. The float WaveRT test also goes. The existing PCM tests on the stereo device should keep passing. A test that a float tag fails to match is probably worth adding.